Opening or listing a ZIP archive with many entries is much slower than it should be. Reading each header field costs one system call per byte: a 32-bit field costs four reads, and every record is walked field by field, so large directories generate a huge number of tiny file reads. I want header parsing to touch the file in reasonably sized chunks. Large data reads should still go directly to the file. Field values, end-of-file failures and seeking must behave as they do now, except that positions beyond 2 GiB may be refused.

Right now `ArchiveSource::readBlock` passes every request straight to `platform::readFile`. `readUInt16` makes two one-byte `readBlock` calls, and `readUInt32` builds its value from two `readUInt16` calls, so each 32-bit field is four separate reads. `seek` calls `platform::seekFile` immediately for any position up to `UINT32_MAX`. The slowness comes from the per-byte calls, and seeking eagerly adds one more system call for every record jump.

I'll keep a logical `m_position` separate from the file's real position. `seek` then only records where the next read starts. Small reads come from a 4 KiB read-ahead buffer, refilled at the current position when the requested range isn't fully inside it. Anything larger than half the buffer goes straight to the file through `readDirect`, so entry data isn't copied twice. I'd rather track the file position in `m_filePosition` than seek before every refill, because sequential refills then need no seek at all. That tracking breaks whenever something else moves the file, so `size()`, which moves it, has to mark the position unknown. That also stops `size()` from being const. A failed read marks the position unknown as well. `readUInt16` and `readUInt32` each become one `readBlock` with an explicit little-endian assembly. I'll limit `seek` to `INT32_MAX`, which probably matches what the file layer's seek actually reaches.

Edge cases need care. A field near the end of the file causes a refill that returns fewer bytes than requested. The buffered-range check then still fails, and the read reports failure as it does today. A field that straddles the end of the buffer triggers a refill that starts at that field, not a partial copy. A backward seek into the buffered range is served from memory, which is only correct because the archive is read-only while it is open. A zero-length read with an empty buffer fails the range check away from position 0, triggers a refill, and then copies nothing. A short direct read leaves `m_position` where it was, but `m_filePosition` still advances by the bytes received.

Tests should check several things. Field values must match byte-by-byte decoding, including fields crossing a 4 KiB boundary. Fields past end of file must fail. Seeking backward into buffered data must return the right bytes. Large blocks must read correctly. A `size()` call between reads must not corrupt later results. Seeks above `INT32_MAX` must be rejected.